The handover payload writes rules and schedules with its own copies of the JSON shape for those objects, separate from the ones the program editor's JSON output uses and from the device-side reader. They can drift apart silently. The handover payload should produce exactly the same rule and schedule objects as the rest of the app, from one shared definition.

Today the handover's payload builder spells out each rule as an object with ev, evArg, cond, act and arg. An anonymous scheduleObject helper writes a daily schedule as kind, h, m and days, and anything else as kind "every" with min, from and to. The OrbelJSON writer keeps a near-identical schedObject and a field-table-driven ruleObject. The device-side reader in the Qm namespace is moving to the field tables on JsonRecord<Rule2> and JsonRecord<Sched>, and it is gaining ruleObject and schedObject writers built from those same tables. So the sensible fix is to drop the local helper and call Qm::ruleObject and Qm::schedObject. That means including device/qmjson.h. A second local copy would just drift again.

One thing to check: the old helper wrote every non-daily schedule as "every". The table-driven writer probably keys off the kind itself, so schedules with an empty or unknown kind may come out differently. Key order inside each object may differ too. A test should pin down that the handover payload's rules and schedules match OrbelJSON's output for the same Draft, for both daily and every schedules.